The URL cache accepts a response either as one finished cached-response object or as its separate parts (response, body, storage policy), but nothing checks that both routes keep everything. A response could lose its status, a header field (including one with an empty value), its own URL or the lack of one, its storage policy or its body, or be charged a different memory cost depending on the route. Both routes should read back identically and cost the same, so that callers can pick either one without surprises.

The cache has two ways in. storeCachedResponse takes a ready NSCachedURLResponse, and storeResponse takes a raw NSHTTPURLResponse pointer, an NSData body, a storage policy and the request. The existing tests in this suite look at memory accounting, such as header cost and clearing, but none of them stores a response and then checks every part of what cachedResponseForRequest returns. None of them compares the two entry points either. If the parts path rebuilt the response and dropped a field, or charged a different cost, nothing would catch it.

I want one table-driven test that goes through each case twice, once stored whole and once stored from parts, in a fresh NSURLCache of 1 << 20 bytes each time. The cases cover the shapes that matter. The first is a plain 200 whose URL equals the key and whose headers include Content-Type with a charset, Content-Length and an ETag. The second is a 203 whose URL differs from the key, with an empty-valued header and a lowercase name, held in memory only, with an empty body. The third is a 410 with no URL, no headers and a body of three NUL bytes, which is binary rather than text. The last has no response at all, only a body. A single loop over a struct array with SCOPED_TRACE keeps the failures readable, and it does that better than eight separate tests would.

After each store, the test checks that currentMemoryUsage equals the body size plus 256 plus the length of every header name and value. It looks up the entry with a freshly built request for the same key, so that the lookup goes by URL and not by object identity. Then it checks the storage policy. It checks that data() is the same NSData pointer, because the body should be held, not copied. When there is a response, it checks the status code, the URL's absoluteString or its absence, and that allHeaderFields equals the input map. MIMEType, textEncodingName and expectedContentLength are compared against the original response rather than against literals, so the test does not encode any parsing rules. It only asks that the derived values survive the round trip.

The edge cases come down to a few questions. Does a response with no URL stay URL-less, or does it quietly take the request's URL? Does the empty header value survive? Does a null response on the parts path, where response.get() yields nullptr, become a null response and not a default-constructed one? For the null case the test stops after checking response() is null and continues. The 256-byte overhead appears only in the test's own expectation, so it has to match the accounting the existing cost test already relies on. I should check that rather than assume it.

If either path fails any of this, the fix belongs in the cache's storing code, and I'll look at how storeResponse builds its entry once the test runs. The new test goes right after the existing accounting tests and before NSURLSessionCacheTest, because it exercises the cache directly.